When a PNG is traced straight from its bytes, the row-by-row grouper still keeps a whole row of RGBA pixels in memory beside the label raster. For a very wide image that row can be very large. The row path should hold only a small bounded slice of pixels at a time. Its labels, and the errors it reports, must stay exactly the same as when the image is decoded first.

Today the row sink interface gives out a buffer for a full row through row() and learns that the row is complete through done(). RowGrouper::row resizes row_ to the image width. add reads groups_.width to know how many pixels to label. So the decoder converts the entire row into that buffer in one go, and the grouper holds width pixels of RGBA at once. The header-only check for width is not enough: a file that is long but compresses well can still claim a huge width. I'll change the interface so a row is delivered in pieces of bounded size, left to right. The sink is asked for pixels(count) and then told take(count). The decoder loops over the row in fixed chunks and converts each one straight into the sink's buffer. RowGrouper keeps a piece_ buffer that only grows, and add takes an explicit width. The whole-image path in group_pixels passes the full row width. The decoding sink just appends count pixels each time.

Palette errors need care. A failed piece must not be reported, and no piece after it may be reported either, so the loop stops on palette_error_. That means a row can be labelled only in part before the failure, but the failure is still thrown after the stream ends, as before. Runs of equal pixels now break at piece edges, so the tally must give the same labels across those breaks. The tests should cover rows wider than one piece with runs that cross the edges. They should also cover a palette error that falls in a later piece, and each should match the decode-first outcome.